The signal-close test only checks that config.ini contains a "NoBorrar=1" line after the close. It does not show that the close writes back exactly the settings in force. A close that garbled or reordered other settings would still pass. After a close where nothing was saved in the settings window, config.ini should match byte for byte what was read. memKhz.cfg should still hold the kHz typed.

Today EntradaAMedias ticks Check3 ("No Borrar") and types a call and 777 kHz into the main window. senalGuardaSoloLoConfirmado then checks only that the first close left "\r\nNoBorrar=1\r\n" in config.ini and "777\r\n" in memKhz.cfg. That substring check says little about the rest of the file. The settings in force live in enVigor, in config.ini's order: what was read, or what last passed the settings window's checks. So the strongest statement is that the close writes config.ini equal to kConfig. I stop ticking Check3 in the helper, because its effect would make the expected file differ from the input. The point of the test is that only confirmed settings are written. The call and kHz stay, so memKhz.cfg is still checked for 777.

In the other file, enVigor's declaration moves up beside vigente and problema. It probably needs to be visible to earlier code, such as the reading path that fills it. I still need to confirm that the close writes from enVigor and not from the window's boxes. The test should pin the exact config.ini bytes and the kHz file. It should also keep the "Sale de Quen Arix Vantelo?" message and the normal exit.